The fuzz target for binary records checks less than its header comment suggests. It confirms that the dumps agree on the check result and that the text dump reads back. It never confirms that the JSON renderings are well formed, and it never runs the JSON diff. For the comparison, it only confirms that A-versus-B and B-versus-A list the same number of paths in the same order, so both directions could be wrong in the same way. Failures abort with no message. I want the target to show that the diff lists exactly the fields whose bytes differ and that every JSON output parses.

Right now the target splits the input into two records, `dev` and `other`. It runs `DevCapDumpText`, `DevCapDumpLayout` and `DevCapDumpJson` one after another into a single static 64 KiB buffer. It requires all three return codes to agree and to be either 0 or `DEVCAP_ERROR`, and it requires the combined output to fit. It then reads the text part back through `DevCapTxtMem2Bin` and checks that the "turns it back into the same 120 bytes" claim matches a byte comparison. For the diff, it checks three things. A self-diff is empty. `ab.n == ba.n` with pointer-equal paths. `changes == 0` holds exactly when the two records are byte-identical. Every failure is a bare `abort()`.

That leaves two gaps. First, nothing looks at the JSON bytes. The JSON dump is given a file name containing a newline, a quote and a 0xff byte, clearly to exercise escaping, yet broken output would pass. `DevCapDiffJson` is never called, so its escaping of the two record names is not covered at all. Second, the diff check is only a symmetry check. A bug that drops a field, or reports one that did not change, in both directions would survive. The only absolute anchor is the all-or-nothing `changes == 0` test.

For the JSON gap, I want each JSON rendering isolated in the buffer so a validator can parse it alone. After the layout dump I will set `text.len` back to `textLen`, so the JSON dump lands directly after the text. Then I check its return code against `check`, confirm it fits, and hand that slice to a JSON validator. I repeat the same for `DevCapDiffJson(dev, other, "a\x01", "b\"", &out)`, with names chosen to force a control character and a quote through the escaper. The text dump stays at the start of the buffer and is NUL-terminated afterwards, so the read-back and the `strstr` still work. One thing to note is that the layout output is then overwritten, so only its return code is checked, not that it fits. I am accepting that.

For the diff, I will compute the expected list independently. I walk `DevCapFieldCount()` fields through `DevCapFieldInfo` and compare `width` bytes at `offset` in both records. I record the path of every field that differs. Then both `ab` and `ba` must match that list in count and, with `strcmp`, in content. This assumes the diff reports in field-table order, which is probably how it iterates. The library test asserts that the fields tile the record up to 120 bytes, so a per-field comparison covers every byte. It should therefore agree with the whole-record `memcmp` check, which I keep. The `tPaths` arrays hold 64 entries. The field count is below that, but it is worth confirming in case fields grow. Switching from pointer equality to `strcmp` also stops the check from depending on both diffs handing back the same string pointers.

Other code has to change too. The text-input fuzz target defines its own `FUZZ_CHECK` macro that prints the failed condition and line before aborting. I will move that into a shared `FuzzCheck.h`, along with a `FUZZ_JSON(ptr, len)` check, and include it from both targets. The bare `abort()` calls here then become `FUZZ_CHECK`. The static buffer moves into the anonymous namespace as `gBuf`, and the `<cstdio>` and `<cstdlib>` includes go away since the header covers them. I will update the header comment so it states the stronger diff guarantee and the JSON requirement.

A test should pin down the following. A self-diff is empty. The diff equals the set of byte-differing fields in both directions. The JSON dump and the JSON diff both parse even with hostile names. The text dump's reproduction claim matches reality.